A ProfileReport can only be assembled by hand today, for example from string literals in tests. There is no way to load one from a cycle-profile file on disk or from bytes already in memory. Real profiles need to be readable so that tools can inspect them. Malformed input must come back as an error, never as a partially filled report.

ProfileReport today is a move-only owner of the texts its views point at, and it also allows views into caller-kept storage such as literals. That second path is what tests use, because nothing parses a serialized profile. I want a static factory on the class itself, not a free function, because it has to fill the private shared text storage. It comes in two overloads, one taking io::InputFile and one taking a std::span<const std::byte>. Both return Result<ProfileReport, PackageError>, which means pulling in the io, result and error headers plus <cstddef> for std::byte. The file overload should probably read the file and then delegate to the span parser.

The decoder accepts schema versions 1 to 3 and ignores any bytes that come after the message. It checks every text for valid UTF-8 and every step kind against the schema, and validates nothing else. Every decoded text should go through the interning helper so that equal step texts share one copy. Tests should cover each accepted version, trailing bytes being ignored, an unsupported version, invalid UTF-8, an unknown step kind, and truncated input that yields an error instead of a report.